Several dialogs each build their own OK/ｷｬﾝｾﾙ or 作成/閉じる button pair by hand. Each one sets default and auto-default flags separately, adds a right-aligned row, and also adds label-plus-field grid rows one widget at a time. These copies can drift apart. One dialog might forget to clear auto-default on the cancel button, or order the buttons differently. The define dialog (editor path, preview/background/optimize checkboxes, frame maximum) should get its closing buttons and labeled editor row from one shared place. That keeps behaviour and look the same across the dialogs.

Right now DefineDialog's constructor creates okButton_ with the text "OK" and setDefault(true). It creates cancelButton_ with "ｷｬﾝｾﾙ" and setAutoDefault(false). It then builds a QHBoxLayout with a stretch followed by the two buttons and drops that into grid row 5, spanning three columns. The 編集ﾂｰﾙ label and editorEdit_ go in as two separate addWidget calls at row 0. The same pattern is copied in other dialogs. MotionPropertiesDialog, PaletteDialog, AnimeEffectDialog, SaveJpegDialog and ChangeColorDialog each repeat it with either OK/ｷｬﾝｾﾙ or 作成/閉じる.

I'm adding a small shared header, ui/dialogs/dialog_buttons.h. It gives me MakeOkCancelButtons, which returns a DialogButtons holding the action button, the close button and the finished row layout. It also gives me AddLabeledRow for label-plus-widget grid rows. Here I take buttons.act and buttons.close into the existing members, so the later connect calls to Ok and the cancel handler are unchanged. Then I place buttons.row at the same grid position as before. I could have made a QDialogButtonBox instead, but that changes button ordering and labels by platform. These dialogs want fixed Japanese labels in a fixed order.

The フレーム最大値 row stays hand-built, because frameMaxEdit_ uses Qt::AlignLeft, which the helper probably doesn't take. Browse stays in column 2 next to the editor row. Other dialogs that put extra buttons in their autoDefault loops must now leave the cancel button out of those loops, because the helper is meant to handle that. A test should check the OK button is the default and the cancel button is not auto-default, the label texts and their order, and that the row sits at grid row 5 spanning 3 columns.